The RTF control-word handlers that set one field of a style, paragraph format, colour or picture entry through a member pointer each hard-code the member's exact type in their template parameter. So a handler works only for fields of one type and one owning struct. Changing a field's type (for example a length from int to a wider integer), or reusing a handler for a same-shaped field elsewhere, means editing the template signature too. Make these handlers accept whatever member pointer they are given.

Today Toggle takes a bool RtfTextStyle member pointer, Length takes an int RtfParagraphFormat member pointer, SetChannel takes a std::uint8_t RtfColour member pointer, and SetPictureSize takes a std::int64_t PictureEntry member pointer. The bodies already apply the pointer with .* to a fixed object, reader.State().style, reader.State().paragraph, reader.m_colour.colour or reader.m_pictureEntry. So the declared type adds no safety beyond what the assignment checks anyway. It only ties each handler to one exact field type. I plan to turn each of these into an auto non-type template parameter, which needs C++17. The owning struct stays fixed by the object the body dereferences, so a pointer into the wrong struct still fails to compile at the .* expression. Any field type the assigned value converts to is now accepted. I leave the Align and SetPictureKind enum parameters alone, since they are values rather than member pointers.

One edge case is that conversions now happen silently at the assignment. Length clamps to between Low and MaxLength, and SetChannel already casts to std::uint8_t, so narrowing there is bounded. SetPictureSize, however, assigns p.value directly, and a narrower field type could truncate; that is worth a look whenever a field's type changes. The instantiations in the dispatch table probably pass &Type::member and should compile unchanged, but they still need checking, along with the language standard. A test should parse RTF that drives each handler (toggles, indents, colour channels, picture sizes) and check that the stored values match the current behaviour.